The test and benchmark code that exercises the driver's entry updates repeats the same boilerplate everywhere. Each call resets the completion block, casts the name to a mutable char pointer, passes CS_NULLTERM and the handle, then calls add_entry, modify_entry or delete_entry. Two test fixtures each carry their own copy of these wrappers, and other tests and a benchmark spell the raw calls out inline. I want one shared way for any session to add, modify or delete an entry by name, with an optional explicit name length, so the copies go away and stay consistent.

Right now BoundSession here defines add, modify and remove. Each one resets comp with untouched_comp() and forwards to the driver with CS_NULLTERM. Another fixture has an identical copy. The test that checks an unconnected Session sends nothing can't use those helpers, because it builds a plain Session, so it calls driver().add_entry and delete_entry directly with a length of 4 and a local DCL_COMP. Elsewhere an operations table and a benchmark do the same by hand. The benchmark even reuses a zero-initialised comp rather than untouched_comp().

The natural home is the shared Session class. It already owns comp "of the last call" and the handle, so I'll put add, modify and remove there as members. Each takes a CS_INT length that defaults to CS_NULLTERM. The default keeps the common call sites short, and the explicit parameter still covers the test that passes 4. A helper in each fixture would leave plain Session without it, and that is exactly the case the unconnected test needs. Once the base class has these members, the BoundSession overrides have to go, and so do those in the other fixture. If they stayed they would hide the new signature with the length argument.

In this file I delete the three BoundSession helpers. I rewrite the unconnected-session test to call session.add("srv1", host.object(), 4) and session.remove("srv1", 4), and to check session.comp instead of a local. The test should still pin down that both calls return CS_FAIL with the provider codes DLDAP_ERR_UPDATE and DLDAP_ERR_DELETE. It should also check that ldap_add_s and ldap_delete_s are never called. Since remove now resets comp, the delete status really comes from that call and not from a leftover value.